Several test suites each define their own fake of platform::Tones: a silent one for the calendar fixture, another in the database tests, a recording one in the app tests, and one under dialogs_test. These copies drift apart. Tests should share one common tone double so the fakes stay consistent and easy to maintain.

Today the calendar fixture declares a SilentTones class that registers itself through platform::setTones, unregisters in its destructor, and turns sound, noSound and beep into no-ops. It is there so a message box's beep costs no time. The database tests carry a near-copy without the deleted copy operations. The app tests have a RecordingTones that stores sounds as frequency and duration pairs and has a warnings() helper. The dialog tests use dialogs_test::RecordingTones, which records calls as strings such as "sound 1200 50" in a calls list. I could keep one silent copy next to one recording copy, but a recording double that nobody reads is just as silent and just as fast. So a single recording double in the shared support folder, beside ScriptedBoxPresenter, covers every case.

In this fixture I replace SilentTones with testing_support::RecordingTones and keep the member named tones. I change the include and add a short comment saying the beep passes at once. The other suites move to the shared header too. In the app tests, warnings() and its sounds vector go away, so every caller of warnings() still needs a look. Whatever those callers checked has to be expressed against the shared type instead. The existing Tones tests, which check the "sound 1200 50", "sound 900 100", "noSound" sequence, should still pass against the shared double. The calendar tests should behave as before.